The module docstring says every function takes where=, but enu, a generalized ufunc, does not. The docs should state this exception so users aren't misled into passing where= to enu and getting an error. The enu docstring should say the same thing.

The module docstring in module_def claims that all the functions broadcast, take out= and where=, handle N-dimensional and non-contiguous arrays, release the GIL, and match the Ellipsoid methods bit for bit. enu is a generalized ufunc, and NumPy does not accept where= for generalized ufuncs. So the blanket statement is wrong for enu, and a user reading it would probably pass where= and hit an error. The other claims seem to hold, so I am qualifying only the where= clause. I am not rewriting the paragraph or splitting the functions into groups. The parenthetical names enu explicitly, so readers know which function is the exception.

The enu docstring also says all arguments broadcast over the leading dimensions. It should add that where= is not taken, as with any generalized ufunc, so the two docstrings agree. A test could check that enu rejects where= while the elementwise functions still accept it. That would pin the documented behaviour to what NumPy actually enforces.